The benchmark always starts the tokala binary that sits beside it, fixed when it is built. That makes it impossible to run tokala under a profiler, or through any other wrapper, while the benchmark drives it. The benchmark should accept, on its command line, a different program to start in tokala's place, such as a script that launches tokala under a profiler. When no such program is given, it should behave exactly as it does today and start the built-in tokala path.

Today the path comes from a default member initialiser in Programs, where tokala is set to QStringLiteral(TOKALA_BINARY). main builds a const Programs with no arguments, so nothing the user types can change it. The other run settings, such as rounds, the settle and idle times and the maps folder, already travel through Settings, which parse() fills from QCommandLineParser. The natural home for a user-chosen program is therefore Settings too. It sits beside mapsFolder and keeps TOKALA_BINARY as its default.

I move the default out of Programs and into Settings. I add a "tokala" option whose value name is PROGRAM and whose default is defaults.tokala, so parser.value() returns the built-in path when the flag is missing. The value then goes into Settings as the last field of the brace initialisation. Programs loses its own default, and main fills it from settings->tokala. I leave bare with its own default because the request concerns only tokala. I prefer this to making Programs read the environment or pass a second path around, because it follows the pattern parse() already uses.

One edge case: an empty value given with --tokala= would yield an empty path. The number options are checked and rejected, but this one is not, so a failed start probably shows up at launch. It may be worth checking how starting the program reports that. The help text should explain the wrapper use. A test should pin down that with no flag the path equals TOKALA_BINARY, and that a given PROGRAM is what actually gets started.